The think/paint benchmark only measures the window while two expert players play each other on a 19 x 19 board. Game > Analyze Position also runs the expert search in the background, and it pushes its results onto the board as it goes. Nothing measures how responsive the window stays in that mode, or how often fresh analysis actually reaches the screen. I want the benchmark to also cover analysis of the empty 19 x 19 board, chosen from the command line as a second argument "analyze". In that mode it should report how many new analysis snapshots appear on the board each second. The existing timer-lateness and paint figures should still be reported.

At the moment the benchmark writes a config.ini with BOARD_SIZE=19, both player types set to 4, a long time limit and a fixed window size. It then starts the app offscreen and triggers the "newGame" action, so two experts play while a 100 ms timer measures repaint lateness and paint time. At the end it prints the number of moves played. There is no way to run it against the analysis feature, even though that is the other path where the search competes with the event loop. For analysis, the number that matters is how often the board's displayed analysis updates, not how many moves were made.

I'll take an optional second argument after SECONDS. If it equals "analyze", the benchmark leaves the two P1_TYPE/P2_TYPE lines out of the config and triggers "analyzePosition" instead of "newGame". That way no players move and the analysis runs on the empty board. I'm assuming the frame registers an action under that name and that it starts analysis with no further input. That needs a check. Without the player lines the defaults should presumably be human players, which keeps the position fixed.

To count snapshots I'd prefer not to touch the view or add a signal just for a benchmark. The view's scene already exposes the analysis vector, so a separate QTimer polling every 10 ms can compare the current vector with the last one and count each change. Polling can miss updates that come faster than 10 ms, and it can't see a replacement that is identical to the previous one. Both cases undercount. That is acceptable, because the point is the rate a user could actually see, and a repaint is far slower than 10 ms anyway. The comparison needs AnalyzedMove to support equality, which I should confirm. It also copies the vector on every tick, which is cheap for a short move list. The extra timer adds a little load to the event loop, so its cost shows up slightly in the lateness figures in both modes. I'll accept that for simplicity. The watcher's count is only reported in analyze mode, but running it unconditionally is harmless.

The rate divides the snapshot count by the requested seconds rather than by a measured elapsed time. Since the run stops after that duration, this is close enough. The first snapshot also counts as a change from the empty vector, which is correct. A missing or misspelled second argument falls back to the game mode, so existing invocations behave as before. The usage line and header comment need to describe the new mode and output, and the final report should print the snapshot rate in place of the move count when analyzing.

To check it, I'd run "analyze" for a few seconds and expect a nonzero snapshot rate with sensible lateness. I'd also run without the argument and confirm moves are still played and reported exactly as before.